The webmail's POP3 connection takes no account of the configured security setting or the CA file. When a secure connection cannot be made, the user sees the same message as for a server that cannot be reached, so nobody can tell what went wrong. POP3 should connect as the settings say. A TLS failure should show its own message, naming the server and port, on the login page and on the other pages.

Today open_mailbox takes only a port, sets it and the host on the POP3Class, and calls popconnect. Any failure goes to pages.unreachable and returns Unreachable. The config code already has POPSecurity, and effective_security now returns a Security value, with a matching tls_options built from the settings. I'd rather pass the whole Settings into open_mailbox than make each of the five callers work out port, security and TLS options themselves. The header then needs app/context.h. After a failed popconnect I check pop.tlserror(). If its kind is None, the old unreachable path stays. Otherwise I build the text with tls_failure_text for "POP3", host and port, and return a new Insecure verdict.

The text is plain and must be escaped wherever it ends up in HTML. Callers that supply no insecure callback still need a page, so the fallback calls error_page with the escaped text. The login form sets insecure so the message appears on the refused-login page. Every call site changes from s.POPPort to s. Anything that switches on MailboxLogin should probably be checked for the new value. Tests should cover a TLS failure reaching the callback with the host and port in the text, the fallback error page, and a plain connection failure still counting as Unreachable.